In the bitmap loading test, the "cut to the headers" mutation works out how many bytes to cut by multiplying the absolute height by 36 in plain int arithmetic. With large or extreme heights this can overflow before the result reaches the cut field. The cut should be computed without overflow so the case stays well-defined for any height.

The "cut to the headers" mutation in EveryBmpJudgedPlainLoadsWithTheSizeJudged sets f.cut to std::abs(f.height) * 36. If height is an int, the product is computed as int, so a large height overflows before it is stored, even when cut is wider. That is undefined behaviour, and sanitizers flag it. It also means the mutation might not cut to the size it describes. It is probably meant to cut roughly all the pixel data and leave the headers, though I still need to check how cut is applied.

I widen the operand first by wrapping std::abs(f.height) in qint64, so the multiply happens in 64 bits. That seems better than casting the whole product, which would still overflow first, or than clamping height, which would change the inputs the test covers. std::abs(INT_MIN) still overflows on its own, so I should check whether the fixtures ever use that height. I also need to confirm that cut can hold a 64-bit value. Nothing else in the table needs to change.